Long commands such as opening, saving or running the analysis give no sign of progress on the Qt desktop. The windows freeze and nothing can stop the command. A command that runs for more than a moment should show a progress box over every window, with the program's title and a label saying what it is doing. Where the command can be stopped, the box should have a キャンセル button, and the command should honour it until it says it can no longer stop. Where no cancel is offered, neither Escape nor the frame's close button may take the box away while the command is still running.

Today QtDesktop implements the Desktop interface for message boxes, file dialogs, the clock and the busy pointer. It has nothing for progress, so the progress calls that commands make through Desktop do nothing on Qt. The hourglass test shows the busy pointer works per window. That is the only feedback a user gets, and while a command walks the tables the event loop does not run at all. So I am adding beginProgress, stepProgress, endCancelling, progressCancelled and endProgress to QtDesktop, backed by a QProgressDialog that the desktop owns through a unique_ptr. I also add an accessor so a test can reach the box.

The box has to be application-modal, not window-modal. The entry windows are top-level windows of their own, and a key typed into a table while a command walks it would be lost or worse. I use Qt's own minimum duration of 300 ms rather than a timer of my own, with autoClose and autoReset off so the command decides when the box goes. Without a cancel button, a plain QProgressDialog still goes away on Escape through reject() and on the frame's close button. So a small subclass overrides reject to cancel only when cancellable, and ignores close events otherwise. It also drops the close-button hint. endCancelling has to clear the cancellable flag as well as remove the button, because a command that has begun writing a file must not be stopped halfway.

stepProgress is where the events get pumped. Steps come every few milliseconds, and a repaint of three table windows can take around 10 ms. So I throttle to one setValue and processEvents every 20 ms using a QElapsedTimer. Before the box is visible I exclude user input events, so keys wait until the command ends. Once the box is shown it blocks the other windows, so all events can go through. Edge cases: a total of zero must not give a zero-range bar, so the maximum is at least 1, and each step's value is clamped into range. The parent is the current command window if there is one, then the active window, then the main window.

Because the desktop now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor move out of line. Repainting during the walk also means the grid views must end up on their tables' current cells and must be told which cells changed. A cell-editor test is probably needed for that alongside this one.

The test here should pin down four things. First, a command that is nearly done at once shows nothing. Second, after 350 ms the box is visible, application-modal and the active modal widget, with the label and kTitle. Third, the キャンセル button sets progressCancelled and endProgress clears the box. Fourth, for both a non-cancellable command and one that has called endCancelling, there is no button, and Escape and close() leave the box up and uncancelled. The results window should still be visible afterwards.